Several test and widget sources have lines running past the project's line-length limit, so the formatter reports them and reviewers scroll sideways. The screenshot test, which saves window images to the folder in VANTREL_SHOTS and skips otherwise, also pulls in headers it no longer seems to use. I'd like these files brought back in line with the formatting rules and the test's includes cut down to what it actually needs. Nothing should behave differently: the same views, sizes and file names, and the same assertions.

The screenshot test copies every file from the demo folder into the config dir, opens frmMain, then walks a fixed list of tree nodes at two sizes, "default" and "min", saving one image per node. Its behaviour is fine. The problem is form. The demo copy loop, the nodes array and the save call with its QStringLiteral("%1_%2") name each sit on one overlong line. The same kind of line appears in other places: the writeKey calls in the Configurator test, the adattaColonneSenzaLarghezza call in frmViewTag::Form_Load, the loop body inside adattaColonneSenzaLarghezza itself, the sizes table in the frmVisualizzaTag test, and the ternary for rientro in spazio(). These probably all came in before the column limit was enforced, or were written without running the formatter.

I'll let the formatter's own wrapping decide where each line breaks rather than putting format-off markers around them, so later runs leave these lines alone. I'll move the loop body of adattaColonneSenzaLarghezza onto its own line and keep it without braces, which matches the code around it. I'll split the nested conditional in spazio() at the outer `?`/`:` so the inner ternary stays whole.

In the test's include block, QComboBox, QMessageBox, QTreeWidget, OpcClientState.h and modKEYID.h look unused in this file. I still have to confirm that by building, because one of them could be supplying a declaration indirectly. modADODB.h stays, moved down next to the form headers.

No logic changes. The check is that everything compiles cleanly after the includes go, the formatter reports nothing on these files, and the Configurator and frmVisualizzaTag tests still pass. The screenshot test should still skip when VANTREL_SHOTS is unset and, when it is set, write the same files as before.